When the recorder misses cycles, for example because the host was down for a few minutes, the plot from the history still draws a straight line across the missing stretch. It looks like measured data where there is none. CSV exports give no sign of the hole either. Plotted lines should break where records are missing, and only there. Ordinary jitter in the cycle, or a single failed poll, should not break them. With `--mark-gaps`, a CSV export should name the row that follows a hole and say how long the hole was.

Today the plot probably writes every record as one point into the gnuplot data block, one line after another. gnuplot then joins them all, so a six-minute outage looks like a smooth ramp. The CSV writer has no notion of a missing stretch. gnuplot already breaks a line at a blank line in inline data, so the plot only needs to emit one blank line before the first record after a hole. The CSV needs an extra trailing column, gap_seconds, that is empty except on that row.

Deciding what counts as a hole is the real question. A fixed threshold is simple, but it cannot suit both one-second cycles and much slower ones. So I give GapFinder a mode where a gap_seconds of 0 means "work it out from the records". In that mode it compares each interval against the median of the intervals it has recently seen, times a factor. A median rather than a mean keeps one long outage or a failed poll from dragging the reference up. Rows of several devices can share a timestamp, so zero or negative intervals are ignored and never count as gaps; the first record has nothing to compare with. An explicit positive gap_seconds is still allowed for callers who know their cycle. Plot takes gap_seconds through its constructor, with 0 as the default, and counts the gaps it finds. The CSV path under --mark-gaps must use the same finder so that both outputs agree.

The test needs history that looks like a real run. I write 60 records with intervals of 1 or 2 seconds. One interval is 4 seconds, standing in for a failed poll, and it must not be flagged. Record index 45 comes 361 seconds after the one before it. Each record carries its index in a 2-byte field at offset 227, which is probably dc_value1, so the rows can be told apart. To see the gnuplot script without running gnuplot, I put a fake gnuplot first on PATH. It copies its script argument to a file. The test then reads the lines between "$data << EOD" and "EOD".

The test pins down several things. There are exactly 61 data lines: 60 points and one blank. The blank sits at position 45, between the 45th and 46th record, and it is the only blank. In the CSV with --mark-gaps, the header is "time,row,dc_value1,gap_seconds", there are 60 rows, and only row 46 carries "361". Every other row, including the one after the 4-second interval, has an empty last field. This checks at once that the threshold ignores the failed poll, that the plot and the CSV agree, and that the gap is reported in whole seconds.